When fyear runs without a window and tells the operator what command to run next, it always prints a bare "fyear --no-window ...". It drops the program folder and the --vel/--ka5 version the run was given. Pasting that command can act on the wrong installation. The printed command should name this very installation and version, quoted so it pastes as it stands. The advice for a missed year that has already ended should say what to do instead.

Right now Windowless::dueText and missedAdvice hard-code "fyear --no-window --update" in the text they return. The folder and version the run was started with never reach them. For an operator with several installations, the printed advice therefore points at whatever fyear defaults to. That is a real hazard for a rollover command. The fix is to build the start of the command once in runCommands, from the CommandLine and services.program.programFolder(), through a CommandLine::windowlessCommand that quotes the folder for the platform's shell. I then pass that string down through update, scheduled and dryRun, and on into dueText and missedAdvice. I thread it as a parameter rather than having each helper rebuild it. That keeps dueText a static function that takes only its inputs and stays easy to test.

The quoting is where the edge cases are: spaces, apostrophes, shell metacharacters, "%" under cmd, and non-ASCII characters. Tests should pin each of these for both shells. They should also check that --vel or --ka5 is appended and that Automatic adds nothing. When the year has ended, the missed-year text now explains that nothing changed, that the ended years are added by hand with --update --dry-run as a guide, and that --update --catch-up then rolls over the year running now. Callers of dueText elsewhere probably need the new argument.